The start-up back colours of the periodic-table cells are kept in a hand-typed table of colour runs inside the grid code. That table duplicates the summary colours that element data already supplies, so the two can drift apart. Each cell should open with exactly its element's summary colour, taken from the one source.

Today `designBackColor` looks a cell up in `kDesignBackColors`, a hand-written list of colour runs keyed by atomic number, and falls back to white for any cell not listed. Those same summary colours probably already exist in element data as `ElementData::SummaryColor`, keyed by atomic number. Keeping a second copy means a change to the scheme updates one place and leaves the start-up table stale. I'll delete the run table and have the function return `SummaryColor(cellIndex + 1)`, converting the zero-based cell index to an atomic number as an int16. That needs `SchemeLegends.h` included. I'll rename the function to `startUpBackColor` and reword the header comments, since "design" no longer describes where the colour comes from.

The other callers have to follow. `buildCells` now passes the ColorValue straight to `ElementCell::setColors`, which takes ColorValue now. The run lookup `colorOf` stays, because `kStateTextColors` still uses it. A test should check that all 118 indices return `SummaryColor` of the matching atomic number. It should also pin down a few spot values, such as hydrogen white and the 117–118 grey. Any cell that was white only by fallback still needs a look against the new source.